The multiple-export dialog's own checks are tested, but nothing exercises the export-multiple command end to end from the main window. The test should open an archive, pick entries, choose a folder and confirm. It should then check that every file lands on disk, with a compound entry expanded into its items, and that the success message reports the count. Without this, a break between the command, the dialog and the writer would go unnoticed.

The batch-window tests cover the status window, the script editor and the export dialog's checks on folder and rows. None of them drives the whole flow: run the command from CMainFrame, work the modal CExportMultDlg, and look at what lands in the output folder. I want a test that builds an archive with ResBuilder. It holds a raw entry, a compound entry with two items, and another raw entry. The test opens the archive, answers the folder chooser with a fresh directory, selects the first two rows, browses, accepts, and then counts the files. The dialog is modal, so run_command blocks. I queue a zero-delay QTimer::singleShot that finds the dialog through QApplication::activeModalWidget and drives it, which needs the QApplication include. cmd_export_multiple comes from ui/commands.h.

The edge case worth pinning down is the compound entry. Selecting it should write its two items separately, so the folder should hold three files from two selected rows. The third raw entry is left unselected so that over-exporting would show up in the count. The messenger's last message should read "2 files have been exported successfuly", spelling included, because that is what users see. It also shows that the count is per selected row, not per written file. Calling browse() after queuing the chooser answer checks that the folder really comes through the chooser.